The readable registry save and load in the module configuration code open keys as raw handles and close them by hand at each exit. That holds today, but it is fragile: any early return added later leaks a key. The failed-open case in the load also depends on resetting the handle by hand before it is checked. The binary save/load and the vexreg tool are getting the same cleanup. I want every key these two functions open to be released on every path automatically, with no change in which values are written, read, deleted or committed.

Right now `SaveReadable` creates the key with `RegCreateKeyEx` into a plain `HKEY`. It writes the settings version as four little-endian bytes, then loops over `params_` and writes each eligible parameter. `FirstFailure` collects the first error, and the key is closed with `RegCloseKey` just before returning. `LoadReadable` opens the key with `RegOpenKeyEx` and sets the handle to null by hand if the open fails. It reads the version, and on the bail-out path it closes the key if it has one, deletes the key and returns `S_OK`. Otherwise it reads each parameter, closes the key and calls `CommitChanges`. All of this is correct, but only because every exit remembers to close.

I'll switch both functions to the owning key type `vex::UniqueHKey`, which the binary save/load and the vexreg tool are moving to as well. The vexreg tool is dropping its own local `KeyHandle` for it. Using the one shared type keeps the pattern the same everywhere: `Put()` as the out parameter of the create or open call, `Get()` wherever an `HKEY` is passed on, and the destructor does the close. The type also supports testing for an empty handle, so `key != nullptr` and `key == nullptr` can become `key` and `!key` without changing what they mean.

The failed open needs care. The old code forced the handle to null because it did not trust what `RegOpenKeyEx` leaves behind on failure. If I called `Reset()` there, the owner would try to close whatever value was left in the slot. So I use `Release()`, which drops the value without closing it, and I add a short comment saying so. After that, `key` is empty and every later check behaves as before: `ERROR_INVALID_HANDLE` is turned into success, and the bail-out branch runs.

I will keep the explicit early closes and not let scope handle them. On the bail-out path the old code closed the key before `RegDeleteKeyEx`, and I keep that order with `key.Reset()`. After the read loop the old code also closed the key before `CommitChanges`, so I reset there too. That way the handle is not held open while the commit runs, which may well touch the registry again. In `SaveReadable` there is nothing after the last write, so the destructor can close the key and the manual `RegCloseKey` goes away.

All the other reads and writes just change `key` to `key.Get()`: `RegSetValueEx`, `detail::WriteRegistryValue`, `detail::ReadRegistryDword` and `detail::ReadRegistryValue`. The version encoding, the parameter filters, the `VariantHolder` use and the reported status all stay the same. The translation unit needs the header that declares `UniqueHKey`, which I still have to check is included.

Tests should fix the observable behaviour rather than the handle plumbing. A save followed by a load should round-trip the parameter values and the version. A load from a key that does not exist should return `S_OK` and leave the parameters unchanged. A load from a key with a bad version should leave the parameters unchanged and delete the key when it has no subkeys. A load from a key with subkeys should leave the key in place. If the registry layer can report open handles, it is also worth asserting that none are left after each of these paths, especially the failed-open one.